A few statements in this file run past the column limit the project's formatter enforces: the creation-code error report in `InstanceCreationCode` and the per-object loop in `ForTarget`. They should be rewrapped so the file conforms to the formatting style, ideally along with the rest of the project, without changing any behaviour or the text of the error message.

This is a pure formatting pass. In `InstanceCreationCode` the concatenated message passed to `ReportError` is wrapped so that its first line runs long. In `ForTarget`, the branch for `target >= 0 && target < 100000` keeps the `Live(...) && !f(...)` check and its `return` on a single over-long line. I'm rebreaking the concatenation at the `+` operators and putting the `return` on its own indented line. I'm not restructuring anything, for example by caching `list.ObjInstanceRecursive(target, k)` in a local. That would be a real code change, not a reformat, so it is out of scope here. It likely belongs to the formatter run that also expands constructor initializer lists to one member per line elsewhere.

The things to check are that the message string stays byte-identical and that the `ForTarget` semantics stay the same. That means the early `return` still fires when `f` returns false for a live instance. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave no further diffs.